The test support code that runs a check as an unprivileged user carries its own copy of the fork, pipe, read and wait plumbing. Other tests need to run a body in a separate child process and report back a string result, and copying that plumbing again means bugs fixed in one copy stay in the others. I want one shared way to run a test body in a forked child. Running as the unprivileged user should become a thin layer on top of it, with the same results callers see today.

Today as_unprivileged does everything itself. It opens a pipe and forks. In the child, if the effective uid is 0, it calls setgroups, setgid(kOtherGid) and setuid(kOtherUid), and reports "cannot switch to the unprivileged user" if any of them fail. Otherwise it runs body, turning a std::exception into "exception: " plus what(). An empty result becomes "ok", which the child writes to the pipe before calling _exit(0). The parent reads in 512-byte chunks and waits for the child. If it got nothing it reports "the child ended without a result (status N)", and it maps "ok" back to an empty string. Only the privilege drop is specific to this helper. The rest is generic and worth sharing.

I'll move the generic part into a shared support header and reduce as_unprivileged to a lambda that drops privileges and then returns body(). The shared helper has to keep every outward behaviour: exceptions caught and described, empty meaning success, and a clear message when the child dies without writing anything. Callers compare against "", so those strings matter. The sys/wait.h include is no longer needed here. The unistd.h and grp.h includes still are, for geteuid and setgroups.

One data-file test currently turns an outcome beginning with "skip: " into GTEST_SKIP, and that check goes away alongside this work. I still need to confirm what replaces it, probably handling in the shared helper or a change in what that test returns, so skips don't quietly turn into failures. Tests should pin down four things: a successful body yields "", a failing body's message comes through verbatim, a thrown exception is reported, and a child that exits abnormally produces a non-empty message.